When a punch download cannot write its file, or refuses a punch file that is a symbolic link or has a second name, the red line in the list gives the system's English reason. The operator reads Spanish or Portuguese, so that reason should come in the operator's language, naming the path as today. Also, when a write fails part-way, as on a full disk, the punch file must not keep a half-written line. Nothing is cleared from the clock in either case. The download tests should hold to this on any machine, not only where a special full device exists.

Today the test that makes a write fail builds two cases. One points at a missing folder. The other writes to "/dev/" plus "full". It then compares the last list line with the path plus a hard-coded English reason: "No such file or directory" or "No space left on device". The link test does the same with two English sentences about symbolic links and second names. Those strings fix the English wording in place, which is exactly what I want to stop. The expected text should follow whatever the messages layer produces for an error code. So I key each case by errno (ENOENT, ENOSPC) and build the expectation with systemReason. For links, I use systemReason(ELOOP) and systemReason(basekit::kErrSecondName). That pulls in the plainfile header for the constant.

The "/dev/full" case has a second weakness. It only proves the error is reported. It cannot show what happens to a file that already took part of a line, because nothing is kept there. I replace it with an ordinary file, FULL.MIR, in the temp folder. Before the collect, I arm a testing hook so that the next append fails with ENOSPC after 10 bytes. Then I can check that the file reads back empty, so the cut-short line has been cut back. I arm the hook only for the disk-full case and clear the list for each case. That way the ENOENT case is untouched and each case reads its own last line.

Everything else in the loop stays as it is. The collect must return -200, the line must be kRedLine, OK.TMP must not exist, and clear(1) must still give -200, because a failed download is never cleared.

Other code has to follow. The file layer's writers should report a structured error (path plus fault) instead of an English string, and the refusals should be worded in the settings' language. Other tests that matched the English sentences need the same treatment: the collection pass log check and the data-file links test, run in both languages. The append path also needs the hook and the cut-back behaviour. I still need to check that systemReason is reachable from this test through the headers it already includes.